Fetching a BLOB, or a list of entries, has no bound on how much the client takes in. A server can keep sending chunks without end, including empty ones that make no progress. A small compressed payload can also inflate to an unbounded size, either in memory or in the target file. Any call that gathers a chunked or compressed reply should stop with an error once the result passes the session's maximum result size. It should also stop when the server keeps sending chunks that add nothing.

Today BlobTransfer is constructed from only the location and the status list. When it finishes, it decompresses the gathered bytes either into a file with platform::decompressToFile or into memory with platform::decompressBytes. Neither call gets a ceiling. The lambda passed to calls::runChunked receives the chunk as a const reference and reports nothing about how much progress each reply made. So both the number of chunks and the inflated size are limited only by what the server decides to send.

The chunk loop is shared, so the wire-side checks (total bytes received, runs of empty chunks) belong there. The loop can only count empty replies if every caller says what "empty" means for its own reply type. For a BLOB reply that is reply.length == 0. Because the callback has to set that flag, the chunk parameter stops being const. The inflation bound is separate, because the compressed bytes are already within budget by the time they arrive. I give BlobTransfer a limit taken from call.context()->settings.maxResultSize and pass it to both decompress paths. One setting then covers both the file path and the memory path, and I avoid inventing a separate constant for this file. Failures still map as before: noMemory becomes kMsgNoMemory, io becomes kMsgWriteFailed, and everything else becomes kMsgDecompressFailed. So a payload over the limit probably surfaces as a decompress failure, unless the platform layer reports it some other way. That still needs a look.

The other chunked callers need the same change: list entries, multi-schema lists, one-entry and multiple-entry calls, and attachment inflation. Tests should cover three cases. First, a BLOB whose content inflates past maxResultSize fails, both to a file and to a buffer. Second, content exactly at the limit succeeds. Third, a server that repeats zero-length BLOB chunks gets cut off rather than looping forever.